The chart control falls short for real telemetry. Every column is a dense grid of cells, so a lap of millions of samples has to be copied in cell by cell, and each point sits at its row rather than at its sample time. Users should be able to hand a column over whole with ColumnSeries, without copying it, and have each value drawn at its own key. Charts also need per-series colours and dash styles, axis titles, and numbered rows. For XY charts, users want equal scales on both axes and labelled rings round the origin.

Today this header defines ChartGrid itself. Each column is a std::vector<double>, NaN marks an unset cell, and the row and column labels are QLists. The builder's constructor takes only the row labels, by reference, for its row ticker. PointCoords and NearestRow take the grid on every call and read the cells again. BarKey places a bar from its series and row. ChartLook holds per-series pen widths, but nothing else per series.

The need is a column that can be shared, of any length, and keyed by time. A dense vector per column cannot be that. It also forces RowCount to resize every column when the count grows. I move the grid into its own header, graphs/ChartGrid.h, with a column type behind it. From the control's use, that type offers Set, Truncate and HasKeys, and the grid offers RowLabelOf and numberedRows. The row ticker now has to label rows from the grid: a row's own label, else the key in the first keyed column, else its number. So the builder takes the whole grid, and the ticker reads it at every replot. That makes a lifetime rule, which the constructor comment states: the grid must outlive the builder. In the control, grid_ is a member alongside builder_, so it probably does. I should still check the member order, or the destructor, to be sure.

Rather than keep passing the grid to PointCoords and NearestRow, I store what each series drew at build time in seriesData_: its view, plus the Y view for XY charts. Hit-testing then works on the same data as the picture, even if the caller changes a shared column before the next build. The grid parameters go away. Build sets keyed_ when any non-XY series column has keys, because such series stand at their keys, not at their rows. BarKey, which assumed row positions, is dropped. Where bars go under keys needs care in the source file.

Equal scales depend on the axis rect's pixel size, and that is only known after the layout runs. So the constructor connects QCustomPlot::afterLayout to KeepScalesEqual, which widens both axes to one unit per as many pixels. shownKeys_ and shownValues_ keep the ranges that must stay in sight, so each layout starts again from them instead of widening the last result over and over. equalScales_ is only true for XY charts, as are the rings. SetRanges now takes the look, so it can leave room for rings and equal scales.

Edge cases. The per-series vectors are resized in ColumnCount, but the builder should not trust that, so it reads them through a fallback for any series beyond their size. An invalid QColor means the chart's own colour for that position. A negative rowCount is clamped to zero. Growing the row count does not create cells, and row labels may now be shorter than the row count; RowLabel has to cope with both. KeepScalesEqual must also handle an axis rect that has no size yet, and a range that is empty.

Tests should pin down several things. PointCoords and NearestRow must agree with what was drawn, for both plain and keyed columns. After a resize, equal scales must give the same pixels per unit on both axes, with the original range still visible. Row labels must fall back from label to key to number, and to empty when rows are not numbered. Colours and styles of new series must default correctly after ColumnCount grows. Keyed series must plot at their keys.